The video tab cannot set several choices the command line already offers. These are where capture times come from, ordering by time, frames per day around a time, minimum brightness, a capture-time stamp with its format, fixed camera, and fit for images of another shape. They should be settable in the tab, saved, and restored. Older settings files must still open.

The limits header holds the shared bounds and defaults for the tab: kPerDay, kMinBrightness and kDefaultAround already exist. There is nothing yet for the stamp format or for the two choice-valued options. I want those to live here as well, next to the others. That way the settings struct, the widgets and the file reader all draw their default and their allowed set from one place, and can't drift apart. I'm adding a strftime default for the stamp and two fixed arrays of three strings, one for time sources and one for fit modes. The command line's --time-from and --fit are the source for those strings. The first entry of each array is the default.

Because the arrays are plain string_view arrays, the reader can take them through a generic choice check. The combo box stores these same strings as item data, so the saved value stays the same when the language changes. Keys that are missing from older files keep the current value. A test should pin down that case, and also that an unknown choice string is rejected.